When the session journal cannot be written, for example because the disk is full, the user is told once and the change is then left unwritten until something else changes. Freeing space does not help, and quitting does not retry. A link, pipe or folder at the journal's name can also stop it being written. Stray lock files and half-written files pile up in the folder. Restoring a left-behind session replaces whatever is already open. The journal should keep retrying until it succeeds and show its problem for as long as it lasts. It should cope with whatever occupies its name, clean up files no running program holds, and add a restored session to one already in progress.

Today `flush` clears `m_dirty` before it writes, so a write that fails loses the fact that the journal is behind. `m_failing` stops `writeFailed` from firing a second time, and besides that only sets what `flush` returns and keeps the destructor from removing the journal. Nothing writes again until the store changes. The destructor does flush, but `m_dirty` is already false by then, so nothing goes out. A user who frees disk space and keeps working is still unprotected for the last change. I want one flag that means "due" and that stays set until a write succeeds. It should be kept apart from "an event is already posted", which `m_dirty` also covers now. So I split it into `m_due` and `m_posted`. `event` clears only `m_posted`.

Retrying needs something to drive it. Doing it at every spontaneous event would mean a failing disk write on each mouse move. So `eventFilter` flushes only while `m_problem` is empty, and a `QTimer` tries every 3000 ms while there is a problem. A new change also schedules a write as before. The single `writeFailed` becomes `problemChanged`, which fires when the reason changes and fires with an empty text on recovery. A window can then show a notice bar and hide it again, and `problem()` lets it read the current state. `setProblem` starts or stops the timer. The destructor keys its removal on `m_problem` being empty.

I want to drop `QSaveFile`. I expect it resolves a symlink and writes to its target, and it probably cannot replace a pipe or other odd file at the name. That needs checking. What I want is simple: write `path.new` opened with `O_EXCL` after unlinking any old one, so nothing at that name is followed. Then loop over `write` with EINTR handled, `fdatasync`, `close`, and `rename` over the journal. Rename replaces a link or pipe rather than following it. A directory makes rename fail with EISDIR, ENOTEMPTY or EEXIST. I then try `rmdir` and rename once more. An empty folder holds nobody's data, and a non-empty one fails rmdir and stays put. On any failure after the `.new` file is opened it is unlinked, and `errorText` of the saved error is returned.

That writer can leave `.new` files behind when a program dies mid-write, and stray `.lock` files build up as well. `leftBehind` now removes, for each unheld journal it takes, the `.new` beside it. A separate pass handles `.lock` and `.new` names whose journal is not listed at all, skipping our own path. It takes the flock, which skips files a running program holds, unlinks the `.new`, and lets the lock file go as the lock is released. Such cleaners create a race in `open`: another program may take our freshly created lock file before we lock it. So `open` tries up to five times.

`restore` always replaced the store, which throws away work when the user already has data. If the store is empty (group number 1, no count, no test count), I keep the old replace. Otherwise I call `m_store.addSession`, whose exact behaviour I still need to confirm. It can refuse when the session does not fit, and then `restore` returns false with nothing changed. Two merged sessions are in no results file, so `m_saved` becomes false. Either way `m_due` is set before `flush`, because `flush` now returns early when nothing is due. Callers of `restore` have to handle the bool.

Tests should mount a 64 KiB tmpfs, skipped when not root, and fill it. They should then check that a failed write shows the notice, that it is retried and the notice clears once space is freed, and that it is written as the program ends. Other tests should put a link, pipe, empty folder and non-empty folder at the journal's name and check the link and pipe are replaced while a folder's contents survive. Further ones should check that unheld locks and `.new` files are removed while held ones stay, and that every left session is offered and merged.